The municipality tests need two fixes. First, the check that a new municipality requires a name enters the empty name field and leaves it before anything else is typed. A user would fill other fields first and then try to save, and the test should follow that order. It should confirm four things: typing the postcode works, saving is refused, focus goes back to the name field, and leaving that field empty is still refused. Second, the file's include order and line wrapping should match the project's formatter, like the neighbouring test files that are being reformatted.

Today the test NewMunicipalityFromThePickListNeedsAName opens the new-municipality form from the pick list with F1 and checks the two pages, " Comune " and " Codici ". It then enters the COMUNE field directly and expects leave() to return Invalid, because the name is empty. Only after that does it type "00010" into "C.A.P.", expect pressing "&SALVA" to fail, and expect focus to be on COMUNE. So the empty-name refusal is only proven when the test itself places the cursor there. The path that matters to a user is different: fill in another field, press save, and be sent back to the name. In that path the focus change is checked, but the field-level refusal is not.

I want to reorder the test so it follows that path. It types the postcode first and asserts that type() succeeds. Then it presses "&SALVA" and expects false, and expects focused() to equal field("COMUNE"). Only then, with focus placed there by the form, it expects leave() to give rt::Form::Leave::Invalid. Finally it presses "&ESCI". This ties the save refusal and the field validation to the same field, in the order a person meets them. It also removes the explicit enter() call, which reached COMUNE in a way no user could.

There is related work in the municipality module. Its fill() helper currently takes a chosen value at the target's length, and takes it trimmed only when the target is empty. It is being changed so that a value at least as long as the target is taken whole, and only shorter values are padded. The reason is that the typed part of a name can be shorter than the chosen name. That behaviour belongs in PickerFillsTownProvinceAndPostcodeTogether, which already binds fixed-width strings of 30, 2 and 5 characters through GETCIT. Whether those assertions need tightening for a long name still needs a look. The reorder in this test does not depend on that change.

The remaining edits are formatting only. Municipalities.h moves to the top of the include list, probably because the formatter treats it as the main header for this test. The long tagInfo assertion is wrapped, the callFunction("COMUNE", ...) expectation is rewrapped, and the column alignment in the expected CASTEL GANDOLFO table is tightened. None of this changes what is asserted. The expected values stay the same: C116, RM, 00073, ROMA, LAZIO, 058022, 058 and 12 for record 2. The same pass is going through the payment-terms tests and sources.

After the reorder the test should pin down several things. Saving with only the postcode filled is refused. Focus lands on the name field. Leaving that empty field is still reported as Invalid. Escape still closes the form. The table-creation test should keep checking the nine tags VORKEL001 onward, each keyed on its field.